In the window UI test, a few JavaScript snippets built from concatenated C++ string literals break at awkward points, splitting an expression mid-call. This makes the recall-mode waits hard to read and to check. The snippets should break at natural boundaries, with the same behavior.

The two waits in ClicksThroughTheScreensAgainstItsOwnEngine pass wait_page a script built from two adjacent literals. The break falls after querySelector('#recall-mode'), so ".textContent);" sits alone on the next line. A reader has to join the literals in their head to see that the regex test runs against the element's text. The concatenated string is already right. Only how it is laid out is the problem. I will break right after "test(" so the whole document.querySelector('#recall-mode').textContent expression sits on one line. The literals must join into exactly the same characters as now, with no space dropped or added at the seam. I will apply this to both the semantic and keyword checks.

I am reflowing the literals rather than moving the script into a helper or a raw string. That keeps the wait_page and error_line call pattern the rest of the test uses, and it is the same kind of tidy-up being done in the GTK host test strings. No behavior changes, so no new test is needed. The existing assertions on #recall-mode and #recall-list still pin down the semantic and keyword retrieval paths.